Three rough edges in the label designer need fixing. During a rubber-band drag the window cannot tell that a drag is under way, so it cannot scroll when the pointer leaves it. Handles look different while an object is dragged than when it is simply selected, and neither set sits centred on its point. Typing in the value field also changes objects whose value that field never shows.

Right now `press_idle` starts an area drag by setting `drag_` and entering `kModeAreaDrag`, but no state says "a drag is in progress", and the window needs that to decide when to scroll. I'll keep a `dragging_` member that is set when the rubber band starts and cleared at the top of `finish_area`, and expose it through a `dragging()` accessor. Handle and group drags probably need the same set and clear at their own start and finish points. I still need to check those, and also any cancel path, so the flag never stays stuck on. For handles, `handle_drag_step` pushes `rect_of(h)` for each handle box but the move handle, while selected objects are painted as 12-pixel squares offset by only 2. The two pictures disagree. I'll make the overlay hold only each handle's centre (`h.left + kHandleHalf`, `h.top + kHandleHalf`) and let the painter draw one centred square for both cases. That is simpler than trying to keep two rectangle conventions in step.

In `change_value`, the mode and index guard lets any selected object take the text. I'll accept it only for PrinterText, WindowsText and Barcode records, because those are the kinds whose value the field shows. Tests should check three things: `dragging()` is true during an area drag and false after release; a value typed while a line or box is selected leaves it unchanged; and the mid-move screenshot shows centred handles.